The mesh file reader can only reach a drawing by number through open, and that rereads and checks every earlier drawing from the header each time. A caller that walks every drawing in a file pays quadratic cost, and it cannot mark a spot in a drawing's records to come back to later. We want to step from one drawing to the next in a single pass, noting that the file has ended when only white space follows. We also want to save a reading position and return to it later in the same source.

Right now the reader remembers one thing: where the records of the current drawing begin, as start_offset_ and start_line_. restart seeks back there and zeroes the per-section counters. open(drawing) loops from 1 to the drawing wanted. Between drawings it skips the rest of the last record's line, reads the label and counts, and runs check on every drawing before the target. So the only move forward is a fresh open, and the only move back is to the start of the current drawing. I'll pull the line-skipping and the label-plus-counts step out into skip_line and drawing_head, so open and a new next share them. next checks the rest of the current drawing, skips the line, and passes over white space. If nothing else remains it returns false without setting a fault. While doing that it must keep line counts right when a whole buffer is blank.

For going back, a bare offset is not enough. Seeking also has to restore the drawing's element, node and special counts, and how many of each were already read, or check would judge the records wrongly. So I'll bundle those into a Place value. start_ becomes one, and restart probably becomes go(start_). Tests should cover these cases: next across several drawings, trailing white space both with and without a newline, a blank stretch longer than one buffer giving the right line numbers, and go to a mid-drawing place handing back the same records.